The engine's entry points for examining, protecting and restoring a file have names that don't say clearly that they act on the one file currently being processed, and they sit oddly next to the file-recognition helper. Give them consistent names so callers in the CLI, benchmark and tests read naturally.

This file is the benchmark's main. It writes a test file, warms it up, and loads it with loadSourceFile using the "zor" extension. It then times several rounds, skipping the first round, which runs on freshly allocated disk space. Finally it prints a row per phase, and the last row is labelled "protectFile as a whole". Nothing here behaves wrongly. The need is naming: the load, protect and restore functions are being renamed across the engine to loadCurrentFile, protectCurrentFile and restoreCurrentFile, and the recogniser is becoming recogniseProtectedFile. Keeping the old names behind aliases is an option, but it would only leave two vocabularies side by side, so I would rather rename outright and update every caller.

In this file that means the loadSourceFile call, plus the printed row label, so the report names the function whose cost it measures. Any other rows that name functions probably need a look too. Every other caller has to change in step: the CLI protectOne and restoreOne, the bench EngineRuns, and the test fixtures and tests. Behaviour is untouched, so the existing engine tests passing after the rename is the check. Only the label text in the benchmark output changes.